Streams cannot copy data from one another the way Delphi's TStream.CopyFrom does. I want CopyFrom to copy N bytes from the source's current position. A count of 0 should copy the whole source from its start, and a short source should raise a read error. Separately, a TBytesStream built from a byte vector should grow when written at its end.

ReadBuffer already raises EReadError on a short read, so I build CopyFrom on it rather than on a plain Read that returns fewer bytes. That makes running out of source data an error, not a quiet partial copy. A count of 0 follows the Delphi rule: seek the source to its start and take its full size. It does not copy only what remains from the current position. This matters in the test. The source sits at position 7 after the first copy, yet a count of 0 must still append all ten bytes. The return value is the number of bytes copied. Afterwards the source sits at its end, so asking for one more byte has to throw.

For TBytesStream, writing after a seek to soEnd must extend the backing vector. Bytes() must then return exactly the stream's logical contents, with no extra capacity or padding. The test should pin the partial copy, the whole-source copy and the throw at the end. For TBytesStream it should check that appending at the end gives the bytes a, b, c.